The check that decides how many bytes of a part file can be resumed is written out twice. One copy is for a record read from disk, the other for a record held in memory. The in-memory copy also rejects a zero-length record. The rule should live in one place, so both paths agree and cannot drift apart.

Today `ContinuableBytes` reads the record and then stats the part file with `GetFileAttributesExA`. It returns 0 when the file is missing or is a directory, or when the file's size passes `record->length`. `HttpDownloader::HeldBytes` repeats the same block for a record kept in memory (`heldRecord_`) and adds one more condition: a zero `length` gives 0. I'll move the stat-and-compare into `HeldSize(partFile, const PartialRecord&)` and have `ContinuableBytes` call it after `ReadPartialRecord` succeeds. That way the zero-length rule now applies to on-disk records too. A record claiming length 0 cannot describe a resumable part anyway, so this looks right. I'm taking the record by const reference because the helper only reads it.

`HeldSize` needs a declaration in the header next to `ContinuableBytes`, and `HeldBytes` should call it instead of its inline copy. Tests should pin down these cases: a missing file gives 0, a directory gives 0, a size equal to the length returns that size, a size one greater gives 0, and a zero-length record gives 0 on both the held and the on-disk paths.